The trailing comments on the manifest_fetch_result enum sit one space closer to the code than the project's comment style asks for. Line them up consistently so the header matches the usual two-space gap before trailing comments and does not get flagged when formatting is checked.

The enum manifest_fetch_result has four values: MANIFEST_FETCHED, MANIFEST_ABSENT, MANIFEST_OVERSIZED and MANIFEST_FETCH_FAILED. The last three carry trailing comments that say when each result happens. Those comments start one space after the longest entry, MANIFEST_FETCH_FAILED = -2, and the shorter lines are padded to match. The usual convention, and probably what the formatter expects, is at least two spaces before a trailing comment. So the fix is to add one space on each commented line, which keeps the comments aligned in one column with a two-space gap after the longest line.

This is whitespace only. The values 1, 0, -1 and -2, the names and the comment text all stay the same, so callers and behaviour are untouched and no test can notice it. Other enums in the project probably still need a look for the same spacing, and running the formatter check afterwards should confirm this header is clean.